The code that turns a stored API key pair into text and back sits inside the keychain-backed key store. Anything that needs only this format, including its tests, is therefore tied to the keychain store and its library. The format should stand on its own, with unchanged behaviour.

Today `encodeKeyPair` writes the pair as compact JSON with `apiKey` and `secretKey` fields. `decodeKeyPair` returns an empty `StoredKeys` when the text is not a JSON object or either field is not a string. Both are declared in the keychain key store's header and defined next to `KeychainKeyStore`, whose source pulls in qt6keychain. A test that checks only the encoding has to include that header. It is then probably tied to the keychain-backed class and whatever it links against. Linking the tests against the keychain library would work, but it couples a plain JSON format to a platform store for no reason.

I will move both functions, with the damaged-entry comment, into their own header and source. `keychain_key_store.cpp` will include that header in place of the QJson headers, and the keychain header will lose the declarations. The test will include the new header. The build files still need a look, so that the new source is compiled into both the app and the test targets. Behaviour must not change. Tests should pin a round trip, and they should check that malformed text, a non-object document and non-string fields each give an empty pair.